When the scratchpad starts with a remembered notes file, it reads that file before the window appears, so a large note keeps the window from showing. The window should appear first and the remembered notes, with their caption, should follow right after. Load failures should still be reported.

Right now FormCreate reads the remembered file name from the Defaults section of the settings. If that path is a file, it calls document->load and showDocumentCaption straight away, so construction blocks on the read. I want to queue that work with QMetaObject::invokeMethod and Qt::QueuedConnection on this. Then it runs at the first turn of the event loop, after show. No user input can get in ahead of it. Moving the load into a worker thread is the other option, but the document and editor are GUI objects, so it would bring a lot more complexity. Once the load is deferred it no longer runs inside whatever surrounded FormCreate, so I wrap it in guarded(dialogs_, …). That keeps a failure reported as before, and the caption changes only when the load succeeds. That needs the dialogs header.

A test should pin down the ordering. Right after construction and show, the editor is empty and edgroup's title is "Editor:". After one processEvents, the text is "later" and the title is "Editor:notes.rtf". The existing RememberedDocumentIsLoadedWhenItExists test probably now needs to pump events too.